When an image is opened through a symbolic link and saved, the save replaces the link with a new regular file. The link disappears and the file it pointed to keeps the old contents. A save over the image's own file should write through the link to the real file, so the link stays and the real file is updated. Saving under a different name where a link sits should still replace that link and leave the file it points to untouched.

Today `WriteImageLines` opens the new version's file in `FolderOf(target)` and finishes with `orb::ReplaceWithFlushedFile(out.Path(), target)`. In the Rename route of `ImageDocument::Save`, `w->sourcePath` is renamed straight onto `f->sourcePath`. When that path is a symlink, the rename replaces the link itself. The helper's documentation now says this, and it points callers at `ReplacementTarget(path)` when they want to write through the link. So each caller has to decide which behaviour it wants.

The rule I'm using: resolve the link only when the save goes to the image's own file. In `WriteImageLines`, that is when `target == fileImage->sourcePath`. Any other name is written as given, so a link there is replaced. I compute `dest` once and use it both for the folder the temporary is opened in and for the final rename. Resolving only at the rename would leave the temporary in the link's folder. If the real file lives on another file system, the rename would then fail.

The Rename route always goes over `f->sourcePath`, so it resolves unconditionally. Where `w->sourcePath` was created still needs a look. If it sits beside the link rather than beside the resolved file, the rename may fail across file systems and drop into the else branch. A link that leads nowhere resolves to itself, so that case behaves as before.

Tests should cover three cases:
- Saving an image opened through a link, ideally a chain into another folder, keeps every link as a link and puts the new contents in the real file.
- Saving as onto a name that is a link to some other file replaces the link and leaves that other file as it was.
- The real file keeps its mode after a save through the link.